The HTTP client only ends a transfer that goes silent: no connection within the connect limit, or no byte within the stall limit. A server that trickles a byte now and then keeps a download alive forever. A reply of any size is held in memory by the plain fetch. The user cannot cancel a transfer from the collection's stop box. I want three things. Transfers that crawl below a reasonable speed should fail the way a stall does. Oversized replies should be refused, with a size cap available for file downloads too. The user should be able to stop any request, and each of these outcomes should report a distinct error kind.

Today HttpLimits holds only connect and stall. The progress callback ends a transfer only when the time since lastByte passes the stall limit, and onBodyBytes updates lastByte on every chunk. Any steady drip therefore defeats the stall check. get appends into a string with no bound, and getIntoFile writes whatever the server sends. The error kinds stop at ReadTimeout and Transfer, so the caller cannot tell "too big" or "user stopped" apart from a generic failure.

I add a speed floor to HttpLimits: floorBytes within floorTime, with 0 bytes meaning no floor. The window begins when acceptReply takes a 2xx reply, so connection and header time do not count against it. Whenever floorTime elapses, I check ex.written against the bytes recorded at the window's start. Too few fails the transfer. Otherwise the window restarts there. I report a slow transfer as ReadTimeout rather than a new kind, because to the user it is the same sort of failure as a stall. I add maxBody to HttpLimits for the plain fetch and give getIntoFile an optional maxBytes defaulting to 0, so current callers keep their behaviour.

For files the size test has to count offset plus what is written, since the cap is on the file, not on this request's bytes. Refusing the chunk by returning 0 from the write callback makes curl abort. TooLarge and Stopped become new kinds. shouldStop is polled from the progress callback before the stall check, and since curl calls that callback about once a second even while idle, the "at least once a second" promise should hold; that still needs a look. Perform's error mapping must translate the tooSlow, tooLarge and stopped flags. Tests should cover a trickling server failing as ReadTimeout after floorTime, a body one byte over the limit failing as TooLarge while one exactly at it succeeds, a resumed file counting its offset, and shouldStop ending a stalled request as Stopped.